The reminder timer misbehaves in two everyday situations. When the computer sleeps, the minutes spent asleep are lost: waking after hours counts as a single minute, so the next reminder comes far later than the chosen interval. And a reminder that falls due during a full-screen film, presentation or game pops up over it. After a resume, the minutes asleep should count, but never bring more than one reminder. A due reminder should wait until full-screen use ends and then appear at once. The hourly chime should stay as it is.

Today Timer1_Timer reads the time of day, takes the minute from "hh:mm:ss", and does nothing unless that minute differs from lastMinute_. Each change adds one to minuteCounter_, and when the counter reaches reminderMinutes_ the reminder shows. The tick only learns that the minute changed, not how much time passed. After a sleep of hours the first tick sees one change and counts one minute. Nothing checks whether a full-screen program is running before ShowReminder.

For elapsed time I use the platform clock's milliseconds rather than differences of time of day, which wrap every hour and at midnight. lastTickMilliseconds_ starts from the clock in the constructor and is updated at the top of every tick, the first-run branch included, so the first real tick does not see a huge gap. Whole minutes elapsed are capped at max(reminderMinutes_, 1), so a long sleep brings one reminder, not a burst. At ten-second ticks the elapsed minutes are normally zero, so a change of minute still raises the count to at least one. Taking the larger of the two, not their sum, keeps a tick that both crosses a minute and follows a gap from counting that minute twice. The hourly chime still depends only on the minute changing to 0 and the chime item being checked. The counter saturates at the int16 maximum, because while a reminder is held it can keep growing past the interval.

When the counter reaches the interval, I ask the user-notification state whether a full-screen program is busy. If it is, reminderHeld_ is set and the tick returns, leaving the counter alone. While held, a tick with nothing counted still goes on to the check, so the reminder comes on the first tick after full-screen use ends, even within the same minute. When it shows, the counter resets, so the next interval counts from the reminder, not from the time it first fell due. The platform needs the UserNotificationState hook, and the test fakes need a controllable version of it.

Tests should cover both cases. With a 30-minute interval, held across an hour: the 11:00 chime rings with no reminder beep, the reminder appears on the next tick after full-screen use ends, the counter is 0, and the next reminder comes at 12:01:00. With a 60-minute interval: an 8-hour sleep brings the reminder on the first tick after the resume, the counter is 0, and the next reminder comes at 07:15:00. A 20-minute sleep just counts 20 minutes with no reminder.